TCustomGrafon holds too much itself. It keeps the mouse gesture state, the freehand trace, the zoom-history recall, the off-screen images and the compose/repaint bookkeeping directly as its own members. That makes the class hard to follow and hard to test. The mouse side and the render side should each live in their own part. The chart's visible behaviour, including how the freehand mouse trace is drawn, must not change.

The chart class currently owns the mouse state and trace itself (m_mouseState, m_mouseTrace) and also the images and compose flags (m_chartImage, m_controlImage, m_composing, m_repaintAsked). I am moving the mouse side into one component, reached through m_mouse, and the image and compose side into a renderer, m_renderer, which reaches back to the chart for drawing. DrawMouseTrace stays on the chart because the renderer calls it while composing the control image. So in this file the change is only that it reads the trace through m_mouse.Trace() and stops touching the old member. The loop is unchanged. It still starts at index 1, still skips segments whose start ends a stroke, and still skips non-finite points, and the margin offsets still come from the chart.

I considered moving DrawMouseTrace into the mouse component. I left it on the chart because it needs the margins and the canvas conventions that the chart owns. A test should pin down that an empty trace draws nothing. It should also check that a trace split by kTraceStrokeEnds, or holding a NaN point, leaves out exactly the same segments as before.